On the Next Working Day screen, and on the live example in its help window, asking for a working day the library cannot compute fails without any notice. The result field keeps the previous answer, so the user sees an old date that does not belong to the current inputs. Editing the start date, the day count or the holidays choice also leaves the old result on show. A failed computation should empty the result, explain why in a message captioned "Next Working Day Feature", and return the user to the day count. Any edited input should clear the result straight away.

Today WorkingDayScreen::compute reads and validates the start date and the day count, then calls kalcore().nxtwrkday. If the status is not 1 it returns false straight away. Nothing is cleared and nothing is reported, so output_ keeps whatever was computed before. The current test even pins this down: after an absurd day count it expects the earlier "06-03-1998" to remain. The help screen's live example probably goes through the same class, so it behaves the same way. There is also nothing linking the inputs to the output, so a stale result stays on show after an edit.

I'll clear output_ at the start of compute, so any early failure also leaves it empty. On a library failure I'll show a message with the "Next Working Day Feature" caption. The text should start "Error: No Working Day could be computed" and name the two likely causes: a date beyond the supported range, or an unreadable holiday file. Focus goes back to days_, since the count is what the user most likely needs to change. For edits before OK, the base Screen seems to offer resultOf, which ties inputs to outputs. I'll register start_ and days_ in the shared constructor, and the holidays check box only in NextWorkingDay, because that is where useHolidays_ exists. Clearing inside the text handlers myself would duplicate what the other screens already get from that helper.

The test becomes data-driven. It covers the main screen with and without holidays, plus the help screen. Each case first gets a real result, then types 2147483647 into nextdayval and checks that the output empties before OK. Pressing OK must send {2147483647, 1 or 0} to KD_NXTWRKDAY and produce exactly one message with the error prefix and that caption. After that the output must still be empty and nextdayval must have focus.